When a print request arrives while a page is still loading, the view waits for the load to finish before printing. With Qt WebEngine 6.4, if a new load begins while the previous page is still finishing, the view never reports that the newer load has finished. A print request then sits out the whole load timeout, up to a minute, before printing, even though the right page is already fully shown. Printing should go ahead as soon as the requested document has actually finished loading, whether or not the view reports the end of the load.

Right now waitWhileLoading runs a local event loop. It quits when loading_ turns false, which trackLoading sets from the view's loading-info signals, or when the patience timer fires after kLoadWaitMs. That only works if WebEngine reports both the start and the end of every load. In 6.4, a load that starts while the older page is still finishing is not tracked: the tracking ends with the older page and is not set up again for the newer one. So loading_ probably stays true and the print waits out the full timeout. Lengthening or shortening kLoadWaitMs does not fix this. Neither does trying to re-arm the signal tracking, since the bug is inside WebEngine.

Instead I ask the document itself. A repeating timer fires every kAskDocumentEveryMs in the same loop. On each tick it quits if loading_ has already cleared. Otherwise it runs a small script that returns document.readyState and location.href. I run it in QWebEngineScript::ApplicationWorld so the page's own scripts cannot shadow or fake the answer. The answer comes back asynchronously, so the callback holds a QPointer to the view and a copy of pendingUrl_ taken when the question was asked. It drops the answer if the view is gone, loading_ is already false, or pendingUrl_ has changed since. Only a "complete" state whose URL matches the asked one, with fragments ignored, clears loading_. An anchor jump therefore still counts, but a stale earlier page does not. The next tick then ends the loop.

The header needs the new private method declared. A test should cover a load started while another is finishing: printing should go ahead shortly after the requested page completes. A page at a different URL, or one not yet complete, should not release the wait.